The main window's German captions (the library frame, the push buttons, the tab names and the folder-tree popup items) are typed as string literals right where the controls are laid out. The tests repeat the same literals, including the escaped umlaut bytes. So any change of wording means editing several places by hand, and a typo in one of them only shows up as a confusing test failure. I want each user-visible main window text defined once, and both the layout and the tests to refer to that one definition. The strings on screen must stay exactly as they are now.

Right now the main window layout tables, kViewControls and kLaterButtons, carry their captions inline: "Meine Bibliothek", "Hinzuf\xFCgen", "Bearbeiten", "L\xF6schen", "Editor", "Optionen" and "Autosave". kTabTexts lists "Standart", "Gruppe" and "Ordner". createFolderTreeMenu appends "Alles Ausklappen" and "Alles Einklappen" to kFolderTreeMenu. The main window test spells out the same strings again, byte for byte, in its expected control list and in the folder menu test. The dialog tests appear to be moving the same way for their own captions. Nothing keeps the copies in step except care.

I plan to give the main window its own header of text constants, next to the existing ids header, and have the layout include it. Each caption becomes a named constant such as kLibraryFrameText, kAddButtonText, kListTabText or kExpandAllText. I keep the texts per window rather than in one global string table. A global table would make every unit depend on every caption, and the dialogs probably already have their own texts header. A lookup function keyed by control id is another option, but it would be overkill. The tables are plain aggregates of const char*, so the constants must be compile-time pointers that can sit directly inside kViewControls and kTabTexts. Something like inline constexpr const char* does that without creating one copy of the string per translation unit.

The values must not drift. The escaped bytes \xFC and \xF6 have to keep the same single-byte encoding, because they go to the GUI layer as they are. A move to UTF-8 or a different escape would change what gets drawn. "Standart" looks like a misspelling, but fixing it would be a visible change, so I leave the text as it is. Empty captions, "..." and "?" are not words, so I leave them as literals; they are not meant to be translated or reworded.

createFolderTreeMenu also builds captions, and I am moving it out of this file rather than just swapping its literals. The folder menu test still expects the menu with ids 64998 and 64999 and the two texts, so the function has to keep existing and keep being called when the window opens. I still need to check its new home and every place that calls it, so that the build links and the behaviour stays the same.

The tests should state the contract in terms of the constants. CreatesTheFifteenControlsInOrder checks each worded caption against the same named text, and FolderTreeMenuHasItsTwoItems checks kExpandAllText and kCollapseAllText. The order, rectangles, kinds and visibility flags stay literal, because those are what the tests are really there to pin down. The tests no longer re-check the exact German spelling, which is acceptable because the header is now the one place to review wording. Comparing the menu's stored text against a const char* constant should still compare string contents, not pointers.